When a data file such as dbs.dat is a symbolic link into another directory, for example a synced folder, saving it replaces the link with a plain file. The link is lost, and the real file stops receiving updates without any warning. Saving should write through the link. The file at the end of the chain, however many links long, gets the new contents in its own directory, and the link stays in place. A dangling link should create the file it names. A read-only target should still be refused, and a loop of links should fail with the system's reason.

Today WriteFileAtomicallyOrError takes the path exactly as given. It checks ReadOnly(path), builds a hidden temporary next to it in path's parent directory, and renames that temporary onto path. rename replaces the directory entry itself, so when path is a symlink the link is overwritten by a regular file. The read-only check goes through stat, which follows links, so that part already looks at the real file. The directory, the temporary's name and the rename target all come from the link, though.

I resolve the final target first, then use it in every place the path is used except the failure messages. I walk the chain myself with lstat and read_symlink rather than calling fs::canonical or weakly_canonical. canonical fails on a dangling link, and I want a dangling link to end at the name it points to so the write creates that file. I also want to stop exactly at the last link and leave the directories along the way unresolved. A relative link is resolved against its own parent_path, not the original path's, because a chain can hop between directories. I cap the walk at 40 links, the same number the kernel follows, and report ELOOP after that. A read_symlink failure is returned with its error code. When lstat fails, or finds something that isn't a link, the walk stops and that path is the target.

The temporary has to sit in the target's directory so the rename stays on one filesystem and is atomic. Its name comes from the target's filename. ReadOnly is checked on target.path. Failure messages keep naming the path the caller passed, since that is the one the user knows. The header comment needs a line explaining that links are written through and left in place.

Tests should cover relative, absolute, chained (the second hop relative to its own directory) and dangling links. Each should check that the target holds the new bytes, that the link still points where it did, and that no stray files are left in either directory. The failure table gets a read-only file behind a link, expecting "Permission denied", and a two-link loop, expecting "Too many levels of symbolic links", with nothing left behind.